An open cell editor can undo later changes. If a command such as Undo, or the line entry, changes a line while one of its cells is open, closing that editor unchanged writes its stale text back over the new value. An editor whose value was never touched should leave the line as it now stands.

Today Commit compares the editor's text, converted with ToCore, against GridCellText for the cell at commit time. It skips the write only when the two match and there is no pending date/time. That works when nothing else has touched the line. Now commands commit the active editor first, so an editor can reach Commit after the line entry or an Undo has already changed the cell. Its text then differs from the current cell text, and the old value is written back.

I'll record the cell text in a new FOpenCellText member when CreateEditor opens the editor. I take it before the retry text replaces the editor's initial text, so a re-offered refused value still counts as a change. Commit then treats the value as unchanged if it equals either the current cell text or the text at opening. A pending date/time still forces a write. With completeLine the line is still completed, as before. A test should type a call, press Return, start typing the next call, trigger Undo, and check that the earlier call stays intact.